The benchmark tools each carry their own copy of the routine that reads a count option such as "--runs N". The hidapi side-by-side command line parses into an int, and the remote-session bench parses into a uint32_t. The two copies are nearly identical but already differ in types, so any fix to one can silently miss the other. I want both tools to read counts through one shared helper so that they accept and reject exactly the same inputs. The visible --runs behaviour and help text should stay the same.

Today this command line has a local parse_count(text, int most, int &value). It rejects empty text, text longer than 9 characters and anything with a non-digit. It then calls std::stoi and accepts only values from 1 to `most`. The remote-session bench has the same routine but takes uint32_t and uses std::stoul. Keeping two copies invites drift, so I am moving to the common count_option.h that the remote bench now includes. That shared version works in uint32_t, which matches the remote bench's signature, and I am adapting this side to it rather than making the shared helper generic.

Here that means kMostRuns and the local `runs` become uint32_t. The usage text prints kMostRuns, so its format specifier changes from %d to %u. The default still goes through %d, because that default stays an int. Settings::searches remains an int, so I assign it with static_cast<int>(runs). That cast is harmless because runs is at most kMostRuns, which is 50, and 0 still means "use the mode's own" and skips the assignment. The call site inside the argument loop should keep its shape. I still need to check that the shared helper's name and argument order match what that call passes, since the call itself doesn't change.

To test this, --runs should still reject 0, 51, "" and "-1", along with non-digit and overlong input, each with exit status kMistake. It should accept 1 and 50 and set settings.searches to match. Omitting --runs should leave searches at whatever the mode sets, including 1 with --short.